The blank and trim rules for playlist text are defined privately in more than one conversion source file. Copies could drift apart, and readers cannot see what counts as a blank. The conversion should share one documented definition and build records through common assembly code. Output must not change.

Right now this file has its own private is_blank (space or tab) and is_trimmed (a blank or kBareLineEnd). At least one other conversion source defines the same is_blank privately. add_source builds its output with append_list_record, which probably lives with the playlist conversion header. I'm moving both predicates into the shared header next to kBareLineEnd and documenting them there. That header also stops including playlist_conversion.hpp and includes url_facts.hpp instead, so constants and UrlFacts no longer depend on conversion. I'm keeping the definitions exactly as they are. The is_trimmed note says a name loses only its trailing CRs, which matches how names are handled now.

In this file I drop the local copies and include record_assembly.hpp and url_facts.hpp. read_url_facts and the rtmp_offset slicing stay as they are, and I call append_record in place of append_list_record. The other file with its own is_blank has to lose that copy too, or it will clash with or shadow the shared one. Tests should pin down that nothing changes. The exact record layout should still come out, with a size of 88+7+23 for the sample. An address loses its blanks and a name keeps them. LF, CR and CR LF playlists should convert the same way, and long names and URLs should survive unchanged. The tests also need to reach list_record and convert_text through the new test hooks.